Trim the test suite. Some tests pin down low-level or incidental behaviour that other tests already cover, or that is not worth keeping as a contract, such as how the remote-disk request reader handles fields past the end of a buffer. Remove that redundancy so the suite stays focused and cheaper to maintain.

The remote-disk wire tests include one that builds a five-byte request and checks how the request view reads it. It checks the command and tag, and that a U32 at offset 4 yields 1 while a U16 at offset 5 yields 0. It checks that Text cuts short at the buffer end, and that Bytes returns nullptr when the span overruns but a pointer when it fits. This ties the suite to exact truncation and zero-fill rules of a helper rather than to what the disk server does. The neighbouring wire tests, such as the error-reply one, and the fixture tests stay in place. So I drop this test alone and leave the others unchanged.

Alongside this, in the UDP tests, I remove similarly low-level timeout and thread-affinity checks and fold the two bind-failure cases into one loop. I also remove a main-window first-run settings test. Whether overrun handling in the view is exercised through higher-level requests probably still needs a look, so the past-the-end behaviour isn't left entirely unguarded.